At start-up the key file is judged by its size alone: the length comes from dividing the byte count by 258, and the label can show a fraction. A file of the right size with damaged records is still accepted. The whole file should be checked when it is opened, and a file that fails should take the usual fallback. The label should show a whole record count, and the key in use should be identified by a fingerprint.

Today OpenKeyStore takes file_size, rounds it through KeyLengthOfSize (halves go to even) and caps the result at kKeyCapacity + 1. It then throws when SetSliderValue refuses the value or the value falls outside 1..kKeyCapacity. LengthLabelText prints size / 258 with "%.15g". Nothing looks inside the records, so a corrupt file only fails later. I will read the file with ReadWholeKey instead. I take the length from whole.records, label it with std::to_string, and compute the fingerprint from whole.bytes. KeyLengthOfSize, LengthLabelText, kRecordBytes and cstdio then go away.

The explicit 1..capacity check goes too, so SetSliderValue and probably ReadWholeKey must reject empty or too-long files; that needs a look. KeyStoreFields gains keyFingerprint and keyFileRecords, so every caller building it must pass the new AppState members. On failure both fields are reset and the fingerprint display is blanked inside the guarded block. Tests should cover a damaged record falling back unchecked with no fingerprint, and a sound file showing a whole-number label and its fingerprint.